When the login dialog rejects a wrong password, its error message can come up while the dialog is still disabled from the check. The dialog should be usable again by the time the error shows, so the user can retype and retry. This needs a test.

The existing test covers a wrong password: the text gets selected, five failures close the dialog, and each failure sleeps 3000ms. Nothing checks what state the dialog is in at the moment the error message appears. The error text is "登入密碼驗證失敗，請重新輸入密碼再次驗證。". Probably the verify handler disables the dialog during the check and the delay, and only re-enables it after the message, so the message sits over a greyed-out form. That ordering still needs a look in the handler.

To pin the ordering down, I use the recording dialogs' onShown hook, which fires as each dialog comes up, and record dialog_.isEnabled() at that moment. The test shows the dialog, types "nope", and clicks btnVerifyPassword. It expects exactly one error with that text and expects the single recorded enabled state to be true. In the handler, the fix is to re-enable the dialog before raising the error rather than after it.